The test helper that launches a Python mail server uses whichever python3 comes first on PATH. On machines where another Python shadows the system one, aiosmtpd is missing and the server tests fail. The helper should use the interpreter that has the Debian packages installed.

Today PythonServer builds its argv starting with "python3" and "-u", forks, and in the child calls execvp("python3", …), so the interpreter comes from PATH lookup. If a user-installed or virtualenv Python sits earlier on PATH, it probably lacks the Debian-packaged aiosmtpd. The server script then fails to start, and the 20-second wait for the port ends in failure. I prefer checking for /usr/bin/python3 with access(X_OK) over changing PATH or asking users to install aiosmtpd into their own Python. If that file is missing, falling back to plain "python3" keeps non-Debian systems working as they do now.

The chosen path becomes argv[0], so execvp has to take c[0] instead of the hard-coded name. execvp skips the PATH search for names that contain a slash, so the absolute path runs directly. Children of fork inherit the parent's PATH unchanged. A test should confirm that the SMTP test server comes up even when another python3 is first on PATH.